When I edit a pin's device_class in the config and send SIGHUP, the running service keeps reporting the old class. Names, debounce and poll period already take effect on reload, but the device class only updates after a full restart. It should reload like those other per-pin settings, so that status output reflects the new class without a restart.

Daemon::Reload walks the freshly parsed pins and copies name, debounce_ms and safe into config_. It computes whether direction or initial changed, and those are probably handled separately. device_class is never copied, so the live config keeps whatever was parsed at startup. The fix is one more assignment alongside name. Like name, device_class is a descriptive field and shouldn't need the hardware-touching path that direction and initial go through. I'd still check whether anything else caches the class at startup, such as whatever announces pins to clients. If something does, updating config_ alone may not be enough.

For the test I'm extending SighupReloadsNamesDebounceAndPollPeriod. The first config sets device_class = door on pin 11. The reload config switches it to outlet. After SIGHUP, status --json should show "outlet" at pins[4]. That index is probably where pin 11 sits in the list, and I should confirm that ordering before relying on it. The existing checks stay in place: get gate still reports direction in, and the poll_ms reload is still asserted, now read from a status object I parse once.